A client that stops reading can hold a server thread indefinitely inside a send on its control connection. While the receive thread is stuck answering such a client, for example after a keyframe request, the session does not reliably end when the client falls silent. The session should still end once the two-second silence limit passes, with the usual "Client disconnected. Timeout" log, whatever the receive thread is doing. A control send that fails should also end the session and report its cause exactly once. One unresponsive client must not leave the server holding a dead session open.

When a control message arrives, the receive thread handles it. For a keyframe request that means answering through the shared control sender, which ends in a blocking `send_before` on the socket. If the client's window stays shut, the thread sits in that send. The silence limit only counts the time since the last packet. So it has to be enforced from outside the receive thread, by the connection watchdog reading the `ControlSilence` clock, and not by the thread that has just been blocked. I also want the shared control sender to own the disconnect notifier. Then a failed send from any thread (keepalive, settings push, receive) wakes the pipeline itself. That means `SharedControlSender` now takes the notifier in its constructor, and the places that build it, including the pipeline, need updating.

I don't want to rely on send deadlines alone. They cover a client that takes no bytes. They don't cover a client that is quiet while the server thread is busy for some other reason. The watchdog already polls on an interval, so reading the silence tracker's last-packet time from there is the smallest way to make the timeout independent of the receive thread. Tearing connections down from outside the threads that use them fits the same goal of not depending on a stuck thread to notice anything.

For the test, I need a send that blocks for as long as the test chooses. A small `HeldSendHalf` does this. It records that a send has started, waits on a condition variable until it is released, and returns a dummy fd. The test configures a decoder, builds the control sender around this half, and shares a `ControlSilence` that runs on the fixture's fake clock. It then starts `connection_watchdog_thread` with a 10 ms interval and sends a `KeyframeRequest`. After confirming the send is held, it advances the clock by 1900 ms and expects no notification within 300 ms. It then advances by another 200 ms, which crosses two seconds, and expects the notifier to fire and the Timeout line to be logged. The 1900 ms step pins down that the watchdog does not end the session early.

The test has to release the held send at the end, or the receive thread never returns and the fixture can't join it. The watchdog's streaming predicate goes through `is_client_streaming` on the fixture's clients for `kHost`, and it needs a running `Lifecycle` so it doesn't exit at once. Both pieces come in through the client-threads header.